When two sign-ins run at the same time on one MCP client, what one token's identity look-up kept can end up with the wrong account. Both look-ups share a single slot for the session line and the listed tools. The account that adopts first may take another token's session and tool fit. A failed look-up that clears the slot also wipes the other sign-in's state. Each bare token's look-up should keep its own session and fit. An account should take over only what its own access token produced. Forgetting one token's state must leave the others alone.

Today a bare-token request runs under one fixed caller key, the constant "new". The tools that look() lists land in the single member bareTools_. adopt() moves the line under "new" to the account's id and takes bareTools_ wholesale. forgetBare() erases both with no argument. The sign-in helper `looking` calls forgetBare() on entry and again on failure. So two concurrent sign-ins on one client overwrite each other's line and fit. The first to adopt steals whatever was there last, and one sign-in's failure clears another's work. The cause is that this state is keyed by nothing.

I want to key everything by the token. I'd rather not hold the token itself as a map key, so I use a digest of it (bareKey). That way the token lives only in its own requests. Lines stay in lines_ under that key. A new map, kept_, holds per-key entries with the tools and an ordering stamp. adopt() cannot be handed the token directly, because its callers pass only an Account. So it looks up the account's record in the keeper's book and digests the stored access token. It takes only the entry with that key, and returns false if none exists or the record has no access token. It checks kept_.empty() first to skip the book lookup in the common case. forgetBare now takes a Secret and line gains a Secret overload. `looking` must now carry the token and pass it to forgetBare at both points. Its callers (linearAt, notionAt) pass theirs.

Keying by token adds a growth problem. Sign-ins that never reach adopt and never fail cleanly would accumulate entries. I cap the entries at mostKept = 8. When an entry is created past that, the one with the smallest stamp is evicted, along with its line. Entries are created in look() before listing, under the lock, so the stamp reflects when the look-up began. The lock is not held across the request, as before. Since the tools are assigned afterwards through kept() again, an entry evicted mid-request is recreated with a fresh stamp. That is acceptable.

Tests should pin down several things. Lines are found by token rather than by the string "new". After one token's look-up, a second token's look-up gets a distinct session. Adopting the account takes only "good"'s line and fit and leaves "another"'s intact. forgetBare("good") leaves "another" alone. Eight further bare-token calls with new tokens evict "another", the oldest, while t0 remains.